The LV2 bridge cannot tell the host how much delay a plug-in adds. The equaliser delays audio by 37.75 samples at 4x oversampling, and none at 1x. The host needs the current figure for delay compensation, including after a sampling change has faded in.

Today the DSP graph routes plug-in output pins only to GUI pins through the wrapper's listener. Nothing keeps a value for the bridge itself. So even when a plug-in sends a latency, the bridge has no way to report it. I want DspGraph to hold the last float sent on a port of kind Latency and expose it through a const accessor, latency(). It should read 0 until something arrives, or when the plug-in has no such pin. The wrapper node copies the float into a slot owned by the graph. That copy happens on the audio thread inside the existing listener, so no extra routing or GUI involvement is needed. Whatever reads latency() from another thread probably still needs a look.

The equaliser has to gain a latency output pin. It sends the value at its start event, and again from render when the value differs after a sampling fade, timed at that offset. The copy should accept only payloads exactly sizeof(float) long. A test should check three things: latency() is 0 before any send, it reads 37.75 after switching to 4x and running past the fade, and it returns to 0 at 1x.